Today one terminal per user id holds for the whole machine, so the same user on a second desktop display is refused. Also, any terminal started while another one runs in the same program folder is wrongly told that the other one crashed. Both should behave correctly.

Today CreateInstanceMutex takes a lock named "Vortanex_" plus the user id. That name is the same on every display, so a second desktop session of the same OS user is refused. The crash flag is a single "Fail" integer in the shared profile. It stays set while any terminal runs, so a new run in the same folder reads it as a crash. I'll put the lock name into one helper, InstanceLockName. It appends the display, taken from DISPLAY and falling back to WAYLAND_DISPLAY. The value is capped at 64 characters, and every character other than a letter, digit, '.', '_' or '-' becomes '_', so odd values like "../x:1" never reach the lock file name.

For the crash flag, a plain counter would probably be lost when a run dies. So each run writes its own "Fail <pid>" key, declared as runMark. crashLeftBehind reports a crash in two cases. First, when a marked pid is no longer the same program running; that mark is then removed, so the crash is told once. Second, when the bare flag is set and no live mark sits beside it, which covers a flag written by an older version. On exit, the run removes its own mark and clears the flag only if otherRunMarked, reading the file fresh, finds no other live run. Tests should pin down the sanitized lock names, that a different display gets its own lock, and both crash cases using one forked child that has ended and one still running.